The rules for turning a map row string into cell codes are copied by hand into several readers: the page reader, the command-file reader and the text-map commit. The stage-row parameter names ("map<part>-<y>" plus a per-stage suffix) are also built separately by the page reader and by the page writer. When these copies drift apart, reading and writing stop agreeing, which is a silent data-loss risk. I want each rule defined once and shared, with saved pages and loaded maps behaving exactly as they do today.

In this reader, ReadWorldRows reads each world row with a bounds check. Past the end of the text it gives 0, and otherwise it calls WorldCodeFromChar. ReadStageRows builds each parameter name from "map", the part, "-", the row index and a suffix taken from a local kStageSuffix table ("", "-s", "-t", "-f"), indexed by stage. It then fills 60 cells per part, using kUnknownTile past the end of the row. The page builder has its own copy of that suffix table. The cmd reader and the text-map commit repeat the same tile bounds check.

I'll put the per-character rules next to the existing converters: TileCodeAt, which gives kUnknownTile beyond the row, and WorldCodeAt, which gives 0. The name builder, StageRowParamName, goes beside the page template, because the builder already depends on that area. This reader then includes PageTemplate.h and drops its suffix table and the <array> include. I choose shared helpers over leaving the per-site checks inline, because the concern is reader and writer drifting apart. Nothing should change in behaviour. Short rows still pad with kUnknownTile for stages and 0 for the world, and the loop count stays at 60 per part.

One subtlety: the cmd reader uses zero-padded keys ("map%d-%02d") under "stage1". That is a different scheme, so only its tile decoding is shared, not the name. Tests should check that StageRowParamName gives the exact names for each stage suffix, including row indexes of 10 and above. They should also check that TileCodeAt and WorldCodeAt return their fallback values at and past the row's end, and that a written page reads back unchanged.